Map::update() can report that the map is idle while a scene is still being read in the background. A caller, whether a test or an app waiting for the map to settle, stops pumping too early. It then sees the old view or old scene instead of the new one. When the new scene fails to load, nothing wakes the host to redraw. update() should keep reporting "still loading" until the scene has either been taken over or failed. A failure should also prompt a render so the map goes on.

Right now update() returns moving || loading, and loading comes only from m_tiles.update(m_view). startLoad() spawns m_loader to read the scene. Until takeLoadedScene() swaps it in, the tile set still holds the old scene and may well be done. So update() returns false mid-load, and a loop like "update until it returns false" ends before the new camera position or zoom applies. On a failed read the thread logs "Scene … not loaded" and returns, and nobody asks for a render. That is fine only because the map keeps its old scene.

I'll add a flag that says a scene load is in flight, and OR it into loading. It is set in startLoad() just before the thread starts. takeLoadedScene() clears it when it actually takes a scene. The loader thread clears it on failure, and the flag must be atomic because that thread writes it while the render thread reads it. After a failure the loader also calls m_platform->requestRender() so the host runs update() again and sees the map settled. Otherwise a host that only redraws on demand would hang on a stale "loading". I won't derive the state from m_loader being joinable: the thread may have finished while its result still waits to be taken.

A new load can start while an older one is in flight. The generation check probably keeps a stale result from being taken, but a stale failure could clear the flag early. That needs a look. The tests should load a good scene and wait for update() to go quiet, then check the zoom. Then load a broken scene and a missing file, check that each logs "not loaded" once, and check that the zoom stays and the loop still ends.